The person, game-leader and card-dealing dialogs each build their OK / Abbrechen / Hilfe button row by hand, with identical copies of the same setup code. That duplication means any change to how dialog buttons look or behave has to be made in several places, and the copies can drift apart. The button rows should be built one shared way. The buttons should keep their current text and object names, and OK should stay the default button.

In TFormPerson's constructor I currently create a QHBoxLayout, add it to haupt, and use a local lambda to make each QPushButton. The lambda sets the object name from a Latin-1 string, turns off autoDefault and adds the button to the row. Then it creates BitBtnOK (made default), BitBtnAbbrechen ("&Abbrechen") and BitBtnHilfe ("&Hilfe"). TFormSpielleiter has the same block, and TFormKartenVergeben repeats the inner button creation. I want a shared helper module, dialogknoepfe. It has a DialogKnopf function for a single button, which fits the card-dealing dialog because it keeps its own stretch and minimum size. It also has DialogKnoepfe, which builds the whole standard row into a parent layout and returns a small TDialogKnoepfe struct with OK, Abbrechen and Hilfe pointers.

In this file the constructor then only assigns the three members from the struct. The connects to BitBtnOKClick and done(mrCancel) stay as they are. The QHBoxLayout include is no longer needed here, so it can go. The new header must be included instead. The helper has to reproduce the old behaviour exactly: same object names, so lookups by name still work, autoDefault off, OK default, and button order OK, Abbrechen, Hilfe. A test should check that findChild finds each button by its old object name, that only OK is default, and that pressing Abbrechen rejects with mrCancel.